Pixel access to offscreens goes through one global context that a stage has to "prepare" before touching pixels and prepare again after working on another bitmap. This makes every stage that reads one image and writes another fragile. It also means two threads cannot work on two offscreens at once. The list of created offscreens is also unguarded, so offscreens cannot be made or disposed from several threads. Pixel access should depend only on the offscreen being worked on. The offscreen list should tolerate concurrent use. Temporary copies should be disposed without a manual call at every exit.

Today the header declares a global `ContexteAccesPixels ContextePixels` holding bounds, row stride and base pointer. `PrepareOffscreen` fills it and returns the base. `LignePixels`, `LitPixel`, `EcritPixel`, `EstNoir`, `RemplitComposante` and `HauteurTrait` all take a raw base pointer but read the stride, and all but `LignePixels` the bounds, from that global. So the pointer a caller passes and the layout used to index it can disagree if someone prepared a different offscreen in between. `LisseContours` already depends on the copy and the page sharing a layout, and a comment there says so. `DisposeOffscreen` also has to clear the global when the disposed bitmap is the prepared one.

The cause is that pixel layout is process-wide state rather than a property of the image. I want to make it a value: a small struct with base, stride and bounds, built from an offscreen by a function that does nothing else, and passed by const reference to every accessor. I considered keeping the global and making it thread-local. That would keep the "prepare again after switching" trap within a single thread, and it would leave the read-one-write-another case just as awkward. A value view removes the trap entirely and costs nothing at call sites. `LisseContours` can then hold one view for the source and one for the target. For a null offscreen the view function returns a view with a null base. Readers probably must not index that, so callers should keep checking the offscreen first as they do now.

Bounds behaviour has to stay exactly as it is: outside the bounds `LitPixel` answers `IndexBlanc` and `EcritPixel` writes nothing. `RemplitComposante` must still test the bounds before reading, or a white fill would spread forever. It will take the bounds from the view instead of the global. I will keep the explicit stack.

The creation list is a `std::forward_list` touched by `CreeOffscreen`, `DisposeOffscreen` and `NombreOffscreensListes`. I will guard it with a mutex. In disposal I lock only around the remove-and-compare and raise the "not found" alert outside the lock, so `Alerte` never runs while holding it. The delete can also happen outside the lock. The global-clearing line goes away because there is no global any more.

Temporary copies, such as the work copy in `RechercheLignesVert` and the "before" copy in `LisseContours`, are disposed by hand today. I will add an owning smart pointer whose deleter calls `DisposeOffscreen`, so the copy is released on every return. Every caller that took a raw `uint8_t* base` has to move to the view. In the vertical-line code that includes `LargeurRun`, `EffaceTrait`, `ParcoursGraines`, `SuitLigneVert` and `AjouteLigneVert`. Any other user of `PrepareOffscreen` or `ContextePixels` elsewhere in the project also needs converting. The compiler will find them once the old declarations are gone.

Tests should pin down the following. Reads and writes through two views of different sizes interleave correctly without any re-preparation. Out-of-bounds reads return white and out-of-bounds writes are ignored. A flood fill of a white region stays inside the bounds. `NombreOffscreensListes` returns to its starting value after owned copies leave scope. Creating and disposing offscreens from several threads at once leaves the count consistent and raises no "not found" alert.